The acos branch of asin_series_fast has one line that is too long for the project's formatting style. The related atan2_fast code has the same problem. These lines should be reformatted to fit the line limit without any change in behaviour, so the formatter check passes and the code is easier to read.

In the !is_asin branch of asin_series_fast, the declaration of top is written on one line. It calls fast_two_sum with splat<Real>(ATAN_HALF_PI_HI) and negate_if(positive, s.hi), and the whole line runs past the column limit. The likely fix is to break the line after the "=" so the call sits on its own continuation line. The call and its arguments stay exactly the same, and so does the next line that builds value from top.lo, ATAN_HALF_PI_MID and s.lo. Since nothing numeric changes, the rounding test against ASIN_SERIES_ERROR also still sees identical values.

In atan2_fast, the gathered table entries get pulled into named locals. This shortens both the lead line and the long low expression without changing any operands or the order of the additions. For this function I want named locals but no reordering, because the floating-point results must match bit for bit. For a test, the existing asin/acos accuracy suite should give identical results, and the formatter check should pass.